The four neighbour queries on the B-tree map (floor_key, ceiling_key, lower_key, higher_key) each do more work than they need to. Each one first counts how many keys fall below or at the argument, then walks the tree a second time by position to fetch the key at that rank plus an offset. That is two full descents for what is really a single lookup of the key next to the argument. I want each query to find its answer in one descent. Results, the optional default argument and the KeyError without one must stay exactly as they are today.

Right now `neighbour` takes an `or_equal` flag and a `shift`. It calls `btree_rank` to count the keys below (or not above) the argument. It adds the shift and checks the sum against `0` and `tree->size`. Then it calls `btree_item_at` to walk down again by index. Floor is or_equal with -1, ceiling is strict with 0, lower is strict with -1, higher is or_equal with 0. The answer is always the item on one side of the spot the rank search found. So the second descent only recovers something the first one was already standing next to.

I'll add a core operation, `btree_neighbour`, that takes a `BTreeNeighbour` enum (Floor, Ceiling, Lower, Higher). It descends once with `btree_descend`, using the upper bound for Floor and Higher and the lower bound for the other two. Then it steps to the previous slot with `btree_path_prev` for Floor and Lower, or settles forward with `btree_path_settle` for Ceiling and Higher. It returns 1 with a new reference, 0 when there is no neighbour, or -1 with an exception. I'm making it a core operation rather than adding a one-step-neighbour mode to `btree_rank`, because a rank is only a count and can't hand back the leaf slot. The path-based descent is the same machinery the lookup and `pop_item_at` are moving onto, so the neighbour queries should share it too.

The wrapper in this file gets simpler. If `rc != 0` it returns `key`, which is either the found key or NULL with an exception already set. Otherwise it returns the default, or raises KeyError through `btree_set_key_error`. The argument-count check and its message stay as they are. Edge cases to watch: an empty tree returns 0 before any descent, an argument below every key makes Floor and Lower step off the front, and one above every key makes Ceiling and Higher fall off the end. Duplicate-equal keys should be handled by the upper/lower bound choice. A comparison error during the descent must come back as -1 and never be confused with "no neighbour".

Tests should cover all four queries with the argument present in the map, absent between two keys, below the minimum and above the maximum. They should also cover the empty map, with and without a default, and a key whose comparison raises, which must propagate that error rather than return the default.